When a room is set, the Invite Players dialog always shows the browser intro and the QR/link panel, even when there is no browser link to offer. That misleads hosts. The room text is also one run-on sentence. The dialog should hide the browser instructions when only in-app joining is possible. The room line should put the room code first and then explain how others join.

Right now the constructor builds the intro label as a local, so setRoom has no way to reach it afterwards. setRoom only rewrites the m_room label and shows it when the code is non-empty. The intro text and m_panel stay visible whatever happens. When the panel has no link, for example because browser joining is not available, the dialog still tells people to open a link or scan a code. I will keep the intro as a member, m_intro. Then setRoom can show both it and the panel only when there is no room code, or when m_panel->link() is non-empty. I will rewrite the room string so "Room %1" sits on its own line, with the File > Join a Game… route and the link after it.

There is one edge case. The visibility check reads m_panel->link() at the moment setRoom runs. So the panel's link probably has to be set before setRoom, or setRoom has to be called again when the link changes. I still need to check the call order. A test should cover three cases. With a room and an empty panel link, the intro and panel are hidden. With a room and a non-empty link, both are visible. With an empty code, the room label is hidden and the intro and panel are shown. Elsewhere, GameChooser now posts a chat line on roomChanged with the code and link, so the dialog no longer has to be the only place the code shows up.